Several test files don't match the project's formatting style. Overlong expectations are wrapped by hand, and short accessors are spread over several lines. In this keyboard test, the expected tab chain for the signed-on main window is wrapped differently from what the formatter produces. The tests should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In TabWalksEachWindowTopToBottom, the expectation for the main window's tab chain starting at lstBuddyson keeps the first argument on the EXPECT_EQ line. It then breaks the QStringList of names across continuation lines. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own line. Done that way, the whole list from "lstBuddyson" through "cmdHelp" fits on one line. This is purely a layout change. The strings, their order, and the call to tabChain(main.get(), main->lstBuddyson) stay exactly the same, so the test asserts the same thing.

I'm applying the formatter's output rather than hand-tuning the wrap, since a hand-tuned version would just be reflowed again on the next run. The same pass touches the other test files: collapsing one-line accessors, dropping a stray blank line, and rewrapping long QStringLiteral expectations. No new test is needed. The existing suite should pass unchanged, which confirms behaviour didn't move.